When two runs write their content output into the same output folder at once, they can break each other. Each run starts by clearing out leftover staging folders it takes for stale, and one of those can be the folder the other run is in the middle of filling. That run then fails or commits incomplete output. Concurrent runs into one output folder should take turns, so that each replacement finishes whole. A file system that does not support locking should still work as it does today, just without that coordination.

Today ReplaceContentOutput creates the output folder and then does all the work in one run of code. It calls RemoveStaleStaging on the folder, makes a fresh staging folder with mkdtemp under StagingPrefix, writes each binary and the rc file into it through WriteStaged, flushes with FlushStaged using a directory fd opened before any write, renames everything into place through Commit, syncs the output folder, and removes the staging folder. Nothing stops a second process from doing the same thing in the same output folder at the same moment.

That is the problem. RemoveStaleStaging cannot tell a staging folder left behind by a crash from one that another live run is still filling. So run B can delete run A's staging folder while A is writing or flushing into it. A then fails on writes or renames, or worse, gets partway through Commit. The mkdtemp suffix keeps the names apart, but the stale sweep works against that.

I want the whole sequence, from the stale sweep through the final remove_all, to run under an exclusive lock on the output folder. I will move the existing body unchanged into a helper in the anonymous namespace, ReplaceLocked. ReplaceContentOutput will keep the create_directories step, open the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock LOCK_EX on it, call the helper, and close the fd to release the lock. Locking the output folder itself means I need no extra lock file that could be left behind or end up in the output. flock goes away when the process dies, so a crashed run cannot leave the folder locked, and the sweep still gets to clean up after it. A lock inside the helper would be harder to read because of its early return. Keeping the lock in the caller and closing it once afterwards means every exit path releases it.

Edge cases. flock can be interrupted by a signal, so I loop while it fails with EINTR. Any other failure, such as a file system with no lock support, or the open itself failing, means I go on without the lock rather than failing the write. That keeps today's behaviour where locks are not available, and I say so in a comment. O_CLOEXEC keeps the lock fd from leaking into child processes, which would hold the lock longer than this run. I need sys/file.h for flock. The lock taken on the folder fd does not touch the separate stagingFd that is used for syncfs.

Nothing else in this file should need to change, because the signature of ReplaceContentOutput stays the same. Callers that run the replacement from several threads in one process probably still need a look. Each call opens its own fd, so flock should also order them against each other, but I should confirm that no caller already holds a descriptor on that folder in a way that matters.

A test should start two replacements into one output folder at the same time, from two processes or from threads with separate calls, and check that both succeed. It should then check that the final rc file and binaries form one complete set from a single run, and that no staging folder is left behind. A second test can leave a fake stale staging folder in place before a single run and confirm that it is still cleaned up under the lock.